When a wide sheet such as a multi-cycle crosstable is split into pages side by side, the column break falls wherever the width runs out. That can be in the middle of a cycle, so one cycle's columns end up divided across two pages. The break should come before a cycle starts instead. Separately, a sheet with a column that stretches to fill the page, such as the player list's names, sometimes gets printed in landscape. It should stay portrait, because in landscape that column only becomes wide and empty.

In columnRuns, once adding column c would push `used` past the page width, the current run is pushed out whole, cleared, and restarted with only the repeated columns' width. So the split lands at whatever column happened to overflow. Columns already carry a blockStart flag marking where a cycle begins, so I can use it. When a run overflows, I scan backwards from the run's end for the last blockStart at an index above 0. If I find one, the columns from there onward move to the next page and the run is truncated before them. Skipping index 0 means that when the block began as the run's first column there is nothing to move, and a run never empties. If there is no such block start, the cut stays at the run's size and behaviour is as before. The carried columns' width has to be added back into `used`, on top of the repeated columns' width.

One edge case: if a single block is wider than a page, the moved tail plus c may overflow again. The next overflow only looks from index 1 up, so it cannot cut at that same start again, and each run still makes progress.

In bestOrientation, landscape wins on equal page counts when the portrait text is under 10 points and landscape is larger. A sheet with any `stretch` column should skip that tie-breaker, and landscape should win only when it takes fewer pages. Tests should cover a player list on A4 in portrait and a multi-cycle crosstable whose pages begin at cycle boundaries.